The sources are not formatted consistently. Some lines are wrapped well short of the project's intended column width, one loop body in the show writer runs past it, and comment spacing varies. Everything should match one formatter style so that later functional changes produce clean, reviewable diffs.

Behaviour does not change here. In write_own_show, the loop that writes each photo calls write_jpeg with the path built from photo_names[i], PHOTO_RECT's width and height, the photo's rgb and quality 90, all on one line. That line runs past the wider column limit that the rest of the code is being reformatted to. Elsewhere, the write_jpeg and draw_glyph_text declarations and the downsample2 averaging expression are wrapped earlier than that limit requires, so they get joined. The trailing comment on Canvas::width also gets normal spacing. Probably the cleanest approach is to run the project's formatter across all files rather than hand-edit a few lines, so every file agrees with the configuration.

For this call, the formatter breaks after the last argument that fits and moves the quality value to a continuation line aligned with the opening parenthesis. Arguments, their order and the loop bounds stay exactly as they are. No test needs new assertions. The existing output checks should pass unchanged, and a formatter check run should report no differences afterwards.